A run can only make a fixed number of iterations. We want a run that keeps iterating until its overall rating is precise enough, up to a limit, and takes machine-speed probes between iterations. The controller's saved state has nowhere to keep that target, the limit, whether the target was met, or where the next probe falls. Without these, a run that is interrupted and resumed forgets how it was meant to finish. State files written before this must still read.

Today ControllerState holds the benchmark, timestamp, iteration and measure-item index, and groups, and saves them through a table of Field entries. Each entry pairs an element name with a pointer to a member, held in a FieldMember variant. That variant knows bool, int, wxString and wxDateTime members only. The precision target is a percentage, so it needs a double. I add the double alternative to the variant instead of storing the target as a string or a scaled int. A string or scaled int would push conversions into every caller, while the table keeps all persistence in one place. The Read and Save code that visits the variant probably needs a double case too, and the field table gets four new entries: precision, maxiterations, precisionreached and nextspeedprobe.

The defaults matter. The precision defaults to -1, and HasPrecisionTarget tests for a value above zero, so a fixed-iteration run and an older file missing these elements both read as having no target. The next speed probe defaults to 0, which means before the first measured iteration. The running state compares it against the current iteration to decide when a probe is due. Reset should clear all four, like the other run fields. The tests should cover three things. All four fields survive save and signed read, with precision written as "1.50". A file with those elements removed still reads, with no target, no precision reached and a probe of 0. Reset clears them.